When two copies of the VPN client run at once, for example for different users or homes on the same machine, the second one damages the first one's session. At start-up it resets the resolver under the first one's live tunnel. When either one's session ends, it deletes the shared session files and restores the resolver, even if they now belong to the other. On quit it lifts the kill switch. Both can also check for a session and start OpenVPN at the same moment. Each running client's session should be left entirely alone by any other copy.

Today stopOrphanedOpenVpn reads the pid record and leaves a running client's OpenVPN alone, setting `busy`. But initializeWith ignores that result and runs the DNS init script anyway, so a second client that starts up resets the resolver under a live tunnel. removeSessionFiles deletes the password file, the record and the socket whenever the directory is trusted, whoever's they are. endSession calls it and then restoreResolver, whoever's session the record now names. writePidFile runs only after QProcess::start has returned, so there is a window where an OpenVPN runs without a record. Two clients can also both read "no record", and both start.

The cause is that "look at the record, start OpenVPN, write the record" is not one step across processes. Checking `busy` more carefully would not fix that, because the race sits between the check and the start. So I want a cross-process session lock, a SessionLock held by each QOpenVPN2, taken with a bounded wait. kSessionLockWaitMs covers what a holder does at most: stop a left-over OpenVPN, reset the resolver, start its proxy and its OpenVPN. The lock is held in initializeWith around the orphan stop and the resolver reset. In connect it is held from the look until the new record exists. The waits in connect and startOpenVpnProcess take a predicate on m_resetCurrentConnecting so that a Disconnect is not stuck behind another client. When the directory is not trusted there is nothing shared, so the lock is skipped.

The record itself moves into a SessionRecord type, with read, clientRuns, openVpnRuns, names and isOwnClients, in place of the local helpers. Instead of writing it after the start, I let the child write it through a RecordedProcess, so no OpenVPN runs unrecorded even if the client dies right after start. pidRecordWritten then only confirms that the record names m_openVpnProcessPid and this client, and keeps the start time in m_openVpnStarted. If the record is missing, I terminate the OpenVPN and clean up. While still under the lock, I remove the record only if it is this client's own and names no running process.

removeSessionFiles takes the owner and touches nothing unless the record names that OpenVPN pid and start time. It returns whether the files were ours and deletes the record last, so the session stays findable until then. endSession restores the resolver only when that returns true, or when there is no trusted directory. When stopOrphanedOpenVpn cannot kill an orphan, it now returns early and leaves its record in place, so a later run finds it again. In initializeWith, a busy result or a lock that times out means returning true without the resolver reset.

The kill switch lives outside this class. A static anotherClientsSession tells the Model whether a different client's OpenVPN runs. The Model then does not offer to restore the gateway, does not ask about disabling the kill switch on close, and does not restore the default route on quit. The header comments for initialize and stopOrphanedOpenVpn need to say this too.

A test should run real clients in separate processes and homes against the loopback server, in the namespace rig. While one client is connected, a second client should initialise without touching the resolver file. It should be refused when it tries to connect. When either one ends, the other's record and socket should still be there. Any OpenVPN left behind by a failed check must be killed so later checks start clean.